The enemy grid is rebuilt from the whole pool at the start of every enemies' pass, even though new enemies and trooper steps already keep it up to date. That is wasted work every frame. Keep the grid current as enemies move, appear and die, and stop rebuilding it, while queries still return exactly what a pool scan would.

Today UpdateEnemies calls RebuildEnemyGrid first, which enters every live enemy by its hit box and forgets the rest. After that, a trooper's step and a new enemy keep the grid current through PlaceEnemyInGrid. The rebuild is also the only thing that clears dead enemies out of their cells. Queries list live slots only, so a stale dead slot is never returned. It still costs a pass over it when a query lands near where the enemy fell. So I drop the rebuild and its include from the enemies' pass, and take the rebuild out of the header. In its place I add RemoveEnemyFromGrid and call it from RemoveQuietly when a killed enemy's slot goes.

Some slots will be freed on paths that don't call the remover. Those may stay in the grid until the slot is reused, and the placing on reuse has to move them. The header comment should say this. Anything that moves an enemy or resizes its hit box must now call PlaceEnemyInGrid itself, because nothing will catch it later. The other places that move enemies or change hit boxes still need a check. The grid test should stop rebuilding and instead place after each move, return to the home spot or growth. Slots freed through FreeSlot stay in the grid where they stood. The test still has to prove that queries match a scan, list each enemy once, run in ascending slot order and list no dead one.